The effects benchmark always times whichever build of the renderer's row loops the processor picks by default. I can't compare the plain, AVX2 and new AVX-512 builds on the same machine without rebuilding. I'd like an environment variable on the bench that selects a build by name: plain, avx2 or avx512. Where the processor lacks the requested build, the bench should fall back to the best one it has. That way I can measure what each build gains.

The row loops are being rebuilt in three builds: plain, AVX2 and AVX-512. Dispatch goes through a running build that starts at the best one the processor has. The old on/off call for AVX2 gives way to one that takes the wanted build, clamps it to the best available and returns what now runs. The bench's main never touches any of this, so it always measures the default. I'll read EFFECTS_BENCH_LOOPS at the top of main, before the mode checks, and hand the choice to UseLoops. I'm mapping "plain" and "avx2" explicitly and letting anything else mean Avx512. Since UseLoops clamps to the processor's best, an unknown value just means the best build, which is the default anyway. The header comment gets a line next to EFFECTS_BENCH_THREADS describing the variable and the fallback.

There's an edge case. On a machine without AVX-512, asking for avx512 silently runs AVX2 or plain. I'm only documenting that, not printing it. I need to include the row kernels header. The byte-equality tests across builds live elsewhere and already cover correctness, so the bench needs no test of its own beyond building and running it.